The library page's folder column has to be at least as wide as its widest folder button plus the scroll bar, so every name shows whole in any language. Today the folder tree gets this through its own size-hint overrides and an event filter that re-asks for geometry whenever its content's layout changes. The PC database area on the same page has no such handling, so its content can be clipped. Both scroll areas should size to their content in one shared way, rather than the tree carrying a private workaround.

At present IrvoFolderBtnTree overrides sizeHint and minimumSizeHint. minimumSizeHint adds up the content widget's minimumSizeHint width, the vertical scroll bar's sizeHint width and twice the scroll area's frameWidth. The tree also installs an event filter on content that calls updateGeometry on every LayoutRequest, so opening or closing a group updates the width it asks for. The cause, as the old comment says, is that QScrollArea keeps the size hint its content had the first time, when the tree was still empty. The tree wraps around that. The same problem probably affects DataBaseArea in Ui_ImageSys, which is a plain QScrollArea with setWidgetResizable(true).

Instead of copying the tree's overrides into the form, I'll move the fix into the scroll area itself: a FittedScrollArea that asks its current widget for its size and tracks layout requests on it. Then the tree and DataBaseArea both just construct one, and the tree loses its sizeHint, minimumSizeHint and eventFilter along with the QEvent and QScrollArea includes. The header declares FittedScrollArea where it used to declare QScrollArea, and the class comment takes over the width promise that used to sit on the removed overrides. Calling updateGeometry in clearGroups can stay, since the tree's hint now comes from its layout and the scroll area inside it.

Edge cases: a widget set later or replaced, an empty tree, the frame width, and the scroll bar width counting even while the bar is hidden, so the column does not jump when the bar appears. Tests should check that after groups with long names are added, or a group is opened, the tree's minimum width covers the widest button plus the scroll bar. They should also check that the database area grows the same way.